When a Win32 window moves to a monitor with a different DPI, the layer above does not reliably find out. It should learn the new scale, the window should take the position and size Windows suggests, and the layer should also be told about that move. Without this, content is drawn at the wrong scale and reported positions go stale.

The fixture already checks that every move reports the client area's screen position at that moment, and that the close button only asks the layer. Nothing yet covers WM_DPICHANGED. That message carries the new DPI in its wParam and a suggested window rectangle in its lParam. I need the window procedure to report the new DPI as a scale event. It also has to apply the suggested rectangle with SetWindowPos, and the resulting move has to be reported like any other. If the handler only records the scale, the window keeps a frame sized for the old DPI. If it resizes without emitting a move, the layer's notion of position goes stale. The PixelsPerInch value seen by the layer should probably match GetDpiForWindow both before and after the change.

The test should pin several things down. PixelsPerInch equals GetDpiForWindow once the window is shown. After sending WM_DPICHANGED with 192 and a rect of 1000 by 800 at left 40, events.scales is exactly {192}. The frame has that left edge, width and height. At least one move is reported, and the last move equals ClientOnScreen. I clear moves first so that only moves caused by the DPI change count. I don't check the top edge, since the system may clamp it.